When the simulated host loads a plug-in, the workspace manager library that the real host keeps loaded from its start is never present. A plug-in that expects it is therefore tested in conditions the real host never creates. Loading a plug-in should first bring in the workspace manager when it sits beside the executable, keep it loaded while the plug-in is loaded, and release it on unload.

Today `PluginHost::Load` opens only the plug-in library, and `LoadEditor` separately opens the editor module. Nothing loads the workspace manager, although the real host has it loaded from its start. A plug-in that relies on it already being in the process probably behaves differently here. I will open it in `Load`, after the "already loaded" check and before the plug-in, through `BesideExecutable`, with a null reason pointer. Its absence is then not an error: the handle stays null and the plug-in load goes on. I would rather tie it to `Load` than to `LoadEditor`, because its purpose is to serve the plug-in.

The handle is opened only while it is still null. `Unload` closes it after the library and the editor. I still need to check whether the `fail` path leaves it open after a failed load. The header comment and a new member also change. Tests should pin down three things: the module opens before the plug-in, a missing file does not make `Load` fail, and `Unload` closes it.